The DirectDraw fast-path tests leave state behind when they fail partway. Each case sets the desktop size, the 16-bit display format and the forced general path, then clears them only at its last line. A failed ASSERT returns early and skips that cleanup, and it also leaves the popup window alive with its class still registered. A later case, or a rerun of the same one, can then start with a leftover desktop or display format, or find it cannot register its window class. Each case should start and end clean whether it passes or fails, so one failure cannot break the tests after it.

Today both DirectDrawFastPaths cases are plain TESTs. They call ptest::SetDesktopSize, ptest::SetDisplay16Format and related controls, and they call ptest::ResetControls only at the bottom. The blits case makes its window with presenttest::MakePopupWindow and calls DestroyWindow near the end. The presents case builds one window per iteration and destroys it at the bottom of the loop with "if (window) DestroyWindow(window)". Several ASSERT_NE and ASSERT_EQ calls sit between setup and teardown. gtest's ASSERT returns from the test body, so any failure skips both the DestroyWindow and the final ResetControls. MakePopupWindow also never unregisters its class, so the class name stays registered for the rest of the process.

For the controls, I'll make DirectDrawFastPaths a fixture whose SetUp and TearDown both call ptest::ResetControls, and move the two cases to TEST_F. Resetting in SetUp guards against whatever earlier tests in the binary left behind. Resetting in TearDown covers the early-return path. The same pattern is going into the DirectDrawViews, MessageBox, Com and system-control tests, so this file stays consistent with them. I'll keep the existing ResetControls call before the CRC checks. It is harmless, and it makes clear that the controls are gone before the results are printed.

For the window, the helper header is becoming a presenttest::PopupWindow RAII class. Its destructor destroys the window and unregisters the class. In the blits case I'll hold a const PopupWindow for the whole scope, take the HWND from get(), and drop the manual DestroyWindow. The presents case is harder: only windowed iterations get a window, and the window must die at the end of each iteration. A per-iteration std::optional<presenttest::PopupWindow> that I emplace inside the windowed branch gives exactly that lifetime. That means adding the <optional> include. The trailing DestroyWindow in the loop then goes away.

I considered a scope guard or try/finally-style lambda inside each test instead. It would leave the cleanup spread across both cases and would not fix the class staying registered. The fixture and RAII approach removes both problems at their source.

Ordering needs care. The optional is destroyed at the end of each loop iteration, after the DirectDraw objects have been released and CoUninitialize has run, which is the same order as the old manual DestroyWindow. On an early ASSERT return, locals unwind in reverse order, but COM objects that were never released simply leak. That is acceptable in a test that has already failed. The class names in the presents case carry the iteration number, so they were already distinct per iteration. Unregistering now also lets a repeated run, such as --gtest_repeat, register them again.

The expected CRCs, 0xd513be94 for blits, and the drawn > 1500 bound must not move, because the drawing itself is unchanged. A useful check is to run the suite with repetition, or to follow a deliberately failing case with the others, and confirm that class registration still succeeds and that the desktop and display format start from their defaults.